The window benchmark program also carries the icon memory measurement: it includes that bench's header and starts an icon memory child when given that bench's flag. The window benchmark should hold only its own first-frame and search work, so each measurement stays self-contained and the two can change or run apart.

Today, main in this benchmark scans the arguments for two child flags. kFirstFrameChildFlag hands off to runChild, and kIconMemoryChildFlag hands off to runIconMemoryChild, passing the text after the flag and the argument that follows. Only after that scan does it call benchmark::Initialize and RunSpecifiedBenchmarks. That second branch, and the IconMemoryBench.h include, make this binary a host for a measurement that is not about window first frames or search keystrokes. My plan is to drop both, leaving only the first-frame child dispatch ahead of the normal benchmark run.

The icon memory bench probably moves into its own program, which then dispatches its own child. Its wait helper has to come from a shared place, so I am lifting sleepUntil out of its bench-local file into the shared test helpers next to spinUntil. Its comment should explain why: it sleeps in an event loop between looks, so a benchmark that counts CPU time or loop passes does not measure the wait itself. I still need to check the build files so the icon memory bench is compiled and linked somewhere, and is no longer linked here. There is no new behaviour in this file to test beyond the first-frame child still starting.